The sliding-block analysis for the crank shaper and the Whitworth quick-return gives a lever angular speed that is a few per cent off on the shaper. That error flows into the Coriolis term. It happens because the lever's direction and rate come from the line joining its pivot to the crank pin. The slot the block slides in does not turn about that pivot: it turns about a point slightly to one side. The lever's speed, its direction and the block's sliding speed should follow the lever itself, so the acceleration polygon closes on the block's exact acceleration.

At present slidingBlock builds r from lever_pivot to crank_pin. It takes the lever direction as r/|r| and the lever speed as cross(r, r')/|r|². The sliding speed is the rate at which |r| grows. That rests on the block sliding along a line through the pivot. In these linkages the slot runs parallel to the lever but sits a few twips aside, and it turns about a point on the line of centres. So the pivot-to-pin line turns at a different rate from the lever, and on the shaper the gap is a few per cent. The existing test hid this because it took its finite differences from the same pivot-to-pin angle and length.

I will take the lever's direction from its own end. On the crank shaper that is lever_pivot to lever_tip, the tip lying beyond the block. On the Whitworth it is link_pin to lever_pivot, the short end lying behind the pivot. The lever speed is the cross product over the squared length of that segment. If neither joint exists, or the segment has zero length, the function returns nullopt.

The sliding speed also needs a different formula. The lever's point under the block turns about a point on the slot's own line, so it moves square to the slot. Everything the pin moves along the slot is therefore sliding, which is the dot product of the pin's velocity with the unit direction. The Coriolis term stays at twice the lever speed times the quarter-turned sliding velocity.

The test's helper has to change to match. leverAngle should read the tip or the short end, and leverLength is no longer needed. The test should check three things: the lever speed against a finite difference of that angle, the direction of along against the angle, and the Coriolis magnitude against twice the lever speed times slidingSpeed.